A multi-page scan feature is being added. Like the existing scanner code, it has to keep the calling window disabled for as long as the scan runs and enable it again however the scan ends. Today that guard exists only privately inside the scanner source file. It should be shared rather than duplicated, so both places behave the same.

The scanner file defines TDisabledWindow in its anonymous-style local section. It takes a QObject context, casts it to a QWidget, and keeps it in a QPointer. It disables the widget on construction and re-enables it in the destructor if the widget still exists. Copying is deleted. The new multi-page scan runner needs exactly this behaviour around its acquire call, because acquisition can throw, including a stop signal and abort errors. Because the class is file-local, the runner cannot reach it. Copying it would let the two drift apart.

So I move the class as-is into its own header under imaging/scan and include it from both places. Nothing in its behaviour changes. The scanner file keeps using the same name, so its call sites need no edits. The header has to pull in QPointer and QWidget itself; I should check that the scanner file's remaining uses of QPointer still compile. A test should confirm that the window is disabled during acquisition and re-enabled after both a normal return and a thrown exception. It should also check that a null or non-widget context is harmless.